Large grids are slow in two everyday paths. Selecting a big block, or everything, visits every cell, rewrites its state and records each position in a per-cell map. Filling a grid cell by cell creates and then updates every cell through several indirect calls and a second lookup. Both should stay fast with hundreds of thousands of cells. Selecting a block should cost about the same whatever its size, and the bounds and count of the selection should be cheap to get. Callers must still see each cell's selected bit agree with the selection.

Today the grid keeps the selection as an unordered map from a packed row/column key to a CCellID. It stays true only because every change goes through SetItemState. That function reads the cell's GCS_SELECTED bit before and after calling SetState, then adds or erases the map entry. So selecting a block costs one virtual SetState and one hash insertion per cell. GetSelectedCellRange walks the whole map to find the bounds. On the fill side, CreateCell checks IsDerivedFrom on every call and goes through CreateObject and the virtual SetGrid, SetCoords, GetState, SetState, GetDefaultCell and SetFormat. SetItemText then calls SetModified, which looks the same cell up again.

The selection should be held as blocks, with membership, count and bounds answered from the blocks. The cost is that a cell's GCS_SELECTED bit no longer changes at the moment a block is selected. I make GetCell the point where the two meet. When the selection has moved ahead of the cells, ShowSelection flips the bit to match m_selection.Contains before the cell is handed out. GetCell becomes inline in the header so the check costs almost nothing when nothing is pending. Internal paths that must not trigger that sync, namely SetItemState and DestroyCell, use the raw CellAt instead. SetItemState moves its body into SetCellState, which sets the state and then updates the selection only if the bit the cell really holds differs from what the selection says.

The catch is cell classes that do not keep the bit they are given. The old code already had to allow for them: the map followed what the cell held afterwards. Flipping bits lazily only works when a cell stores GCS_SELECTED faithfully. NoteOtherCell therefore probes one cell of each foreign class, setting the bit, clearing it, reading it back each time, and restoring the state. A class that passes is remembered in m_regularCellClass. A class that fails, or a missing cell, marks the grid irregular. DestroyCell leaves a hole unless the caller removes the position, so it marks the grid irregular too. How these flags gate the lazy path sits in the selection code, and that still needs a look to confirm an irregular grid falls back to per-cell updates.

For filling, I could keep the generic path and only drop the second lookup. But the grid's own CGridCell is by far the common case, so CreateCell gets a branch for it. It calls CGridCell's operations with explicit qualification, and it picks the default cell from the grid by the fixed-row and fixed-column flags, the same choice the cell's own GetDefaultCell makes. That branch dereferences the default cell without the null check the generic path keeps, so it relies on the grid always having its default cells. The IsDerivedFrom check is cached per class in m_cellClassChecked. SetItemText takes a typeid branch for exact CGridCell: set the text, forget the sort column if it is that column, OR in GCS_MODIFIED, set m_modified. This is safe because GetCell has just synced the selected bit and CGridCell keeps what it is given, so the selection cannot change. Other classes go through MarkModified, which does what SetModified(TRUE) did for one cell without looking it up again. SetItemData uses it too.

Elsewhere, the header swaps the map members and CellKey for m_selection and m_previousSelection, and gains a selected-count accessor. SetSelectedRange has to be rewritten around blocks. It can snapshot only the visible cells' previous look for repainting, and only when drawing is possible.

Tests should check, for every position, that the state bit, the cell's IsSelected and Contains all agree. They should also check that the count and bounds match a brute-force scan. I'd run that after selecting and deselecting large blocks, Ctrl-click restores, destroying a cell, filling text into selected cells, and with a cell class that ignores GCS_SELECTED.